The chat-room registry can add, find and delete rooms, but several things the chat views need are missing. There is no way to ask for an open room to be brought forward by account and name. There is no way to close every open room at once, for example on sign-out, with each account told to leave its room. There is no way to forget a room an account has saved. The lists have no helper to find where a new entry or a room sorted by participant count should go. Without these, each view repeats the logic itself or cannot do it at all.

Today `deleteChat` finds the room, takes it out of `chats`, emits `chatDeleted` with the room, disconnects the room from the controller and schedules it with `deleteLater`. That order matters: the list no longer holds the room when receivers run, but the object is still alive for them. Closing all rooms needs exactly the same release, so I am moving those four steps into a private `releaseChat`. `deleteChat` and the new bulk close then share one path and cannot drift apart.

To close every room I could simply walk `chats` and release each one. But the account should hear that its room is closing, so I call `CloseChat` on the room's account first. That call probably comes back through `deleteChat` and takes the room out of the list at once, which would break a plain iteration. So I loop on `chats.first()` until the list is empty. The risk is a room that never leaves: an account that does not close it right away, or a room with no account at all. After the account call I check whether the same room is still at the front, and if it is, I release it myself. Each pass then shrinks the list by at least one, so the loop always ends.

Selecting a room only emits `chatSelected` when `findChat` succeeds. An unknown name does nothing rather than emitting for a null room. Forgetting a saved room goes through the account's own `findChat` and `removeChat`, and returns early when no account is given. The registry's open-room list is not touched there.

For list positions I do not want a second copy of the name-ordering rule. `getItemPos` gathers each entry's `getRoom()` into a vector and hands it to the existing `getChatPos`. `getCountPos` returns the first index whose participant count is at or below the given count, or the size when there is none. That keeps a list ordered from most to fewest participants, and a new room goes before existing rooms with an equal count. I am also adding a trace to `onChatClosed`. It still only removes the room, and that covers rooms destroyed outside the registry. The new includes for the list widget, the room data and the service interpreter come with this.

Tests should check the following. The bulk close ends with an empty registry whether or not the account removes the room itself, and for a room with no account. `chatDeleted` arrives once per room while the room is still readable. Selecting an unknown name emits nothing. `getCountPos` puts a tied count before the existing equal entry and returns the size for an empty vector. `getItemPos` agrees with `getChatPos` on the same rooms.